Two frame-assembly tests each compare a frame built with a generator that can be copied against one built from the same draws by a generator that cannot. They check different amounts. The decoded-straight-to-canvas test compares draw counts, shadow distance, canvas width and height, and the canvas bytes. The test where the copied generator draws a different place compares only the canvas bytes, so a change in draw count, shadow or size could pass it unnoticed. Both tests should make the same full comparison, written once, so that the two cannot drift apart.

Right now each test builds an `UncopiedRandom`, gives its `scripted` member the same script as the generator under test, and calls `ComposeOne` once with each generator. Then it compares the results by hand. In `APhotoLaidOnItsCanvasAsItIsDecodedMakesTheSameFrame` that comparison is thorough: both canvases must exist, the draw counts must match, `shadowDistance` must match, `FreeImage_GetWidth` and `FreeImage_GetHeight` must agree, and `Bytes` of the two canvases must be equal. `APlaceDrawnOtherwiseThanPlannedStillMakesTheSameFrame` repeats the setup but checks only canvas existence and the bytes. The weaker test is the one most likely to show a difference in draws or shadow, because its `ChangingRandom` hands copies a different `copyScript` from its own `script`.

I want one file-local function that takes the file, settings, monitors, the generator under test as a `test::ScriptedRandom&`, and the folder. It builds the uncopied twin from `random.script`, composes both frames and makes the full set of checks. The first test keeps its own check of `copied.copies > 0` against `c.straight` after the call, since that check is specific to that test. The second test becomes a single call. Passing `ChangingRandom` through a `test::ScriptedRandom&` only works if it derives from that type. It is probably built that way, because it already has `script`, but I should confirm it. Passing by reference, not by value, also matters. Otherwise the object would be sliced, its copy behaviour lost, and the test would no longer test anything.

The script must be copied into the uncopied generator before either frame is composed, so both start from the same draws. The draw-count check for the changing generator now actually runs. I need to look at how `ChangingRandom` counts `draws`: whether draws made through its copies, which use `copyScript`, count on the original or only on the copy. If the frame really makes the same draws in the same order from the original generator, the counts match. If they do not match, that reveals something the bytes-only check was hiding, and I should not loosen the helper to hide it again.

Placing `ASSERT_TRUE` inside a void helper means that a missing canvas ends the helper, not the test. In the first test, the loop then moves on to the `copies` check for that case. That is acceptable, because the failed assertion still fails the test and the later check does not depend on the canvases. I also want to rename the local results to neutral names such as `laid` and `kept`, since "straight" and "moved" only fit one caller each. A short comment above the function should say which generator may be copied and which cannot.

No production code changes. The point is that both tests now pin the same properties: equal draw counts, equal shadow distance, equal canvas dimensions and identical canvas bytes between a frame whose generator may be copied and one whose generator cannot.